FareProduct2::validityPeriodMin() multiplies the validity duration by minutes per unit in int arithmetic. A large duration in months or weeks overflows and wraps to a short or negative period. Such durations should instead clamp to the longest, or most negative, representable period.

Right now validityPeriodMin() reads validityDuration() and multiplies it by 43830 for MONTHS, 10080 for WEEKS or 1440 for DAYS, all in int. Any other unit returns the duration unchanged. A duration of 100000 months is far beyond what an int of minutes can hold. Signed overflow is undefined, and in practice it wraps into a meaningless small or negative period. The same happens for large negative week counts. I'll pick the factor per unit first, do the multiplication in qint64, and clamp to the int range with qBound before narrowing. The return type stays int, so callers don't change. The factors and the default of 1 stay as they are, so ordinary values keep their current results. Clamping in place of rejecting keeps "very long" meaning very long.

The tests should add a months-beyond-int row expecting INT_MAX and a negative-weeks row expecting INT_MIN. The existing rows should still pass unchanged.